The comment on the lane demodulator, which steps up to four meters at once, is unclear about non-finite input. The `finite` field is described only as "else nothing else holds." It should say plainly that a bad sample is detected after the run, the lane results are then discarded, and the scalar path handles those samples.

The struct LaneDemodulator carries a `finite` flag whose comment reads "whether every sample was (else nothing else holds)". It leaves the reader guessing what "nothing else holds" means for acc, phase, blocks and the outputs in out and ats. The block comment above it explains the lane layout, the weights indexing and the out/ats contract, but it never mentions non-finite samples. The contract, as I understand it, is this. The lanes run a whole block without a per-sample test, so a NaN or infinity is only noticed afterwards. When it is, the lane results are dropped and Impl::demodulate processes those samples instead.

I am only changing comments here. I add one sentence to the block comment stating that contract, shorten the field comment to "whether every sample was finite", and reflow the paragraph. No behaviour changes, so no test is needed. The callers probably already fall back on `finite` being false, but I should confirm that the wording matches what they do.